`sonvale record` can only record a generated tone and the sample data of existing WAV files. It cannot record what a microphone or other capture device hears, so there is no way to test or use the input side from the command line. I want `sonvale record OUT.wav --input [DEVICE]` to capture from a named input device, or by default from the system's default capture device. It should stop after `--seconds` if given, otherwise on Ctrl-C or q, and show live level and clipping feedback on a terminal. It should exit 0 unless audio was lost.

Today `read_options` accepts `--seconds` only together with `--tone`. It refuses to run when there is neither a tone nor at least one input file. `recording_format` takes its base format from the first input file, or falls back to 44100 Hz, one channel, 16 bits. `tone_bytes` rounds `seconds × rate` into frames, checks that the result is at least one frame and no more than `max_data_bytes / nBlockAlign`, and returns the byte count, or 0 when there is no tone. All of this assumes the samples come from inside the program. There is no path that captures from a device.

A capture is a different kind of recording, not another source to mix in, so I keep it apart. `--input` with `--tone` or with input files is a usage error that says the device records alone. `--seconds` becomes valid with either `--tone` or `--input`, and the "nothing to record" message names `--input` as a third choice. `record_options` gains an `input` flag. In `recording_format` it selects a capture default of 48000 Hz, two channels, 16 bits, which is what typical capture hardware runs at. `--rate`, `--channels`, `--bits` and `--float` still override it the same way they override the other base.

The duration check in `tone_bytes` is exactly what a timed capture needs: the same rounding, the same one-frame minimum and the same upper bound. So I pull it out as `frames_of_seconds`, returning frames, and keep `tone_bytes` as a thin wrapper that multiplies by the block alignment. A capture without `--seconds` passes 0 frames, meaning it runs until interrupted. That is why I test `args.has("seconds")` rather than relying on the option's default of one second. The error texts still speak of `--seconds`, which fits both uses.

`--input` takes an optional value, but `parse_args` treats an option as either valued or a flag. I add "input" to the valued set and pre-process the arguments with `with_input_value`. That helper probably supplies the default device name (auto) when no name follows. Where exactly it draws the line between a device name and the next positional or option is something I need to check in its implementation. In `run_record` the capture branches off before the progress bar is built. That bar only makes sense for a known total, and the capture draws its own status line: time, size, per-channel peak dBFS since the last look, and clipped samples. The branch hands `record_input` the output path, the format, the device value, the frames, the mixer's output device (still silent by default through `chosen_device`) and the same RF64 and durability flags. It returns that function's status directly.

The device layer underneath needs a real input direction. Backends get a `read` that returns the bytes read, 0 when nothing is ready, or -1 on failure, and that adds lost frames to an overrun count. The winmm side gets a ring of capture blocks. Lost data is reported to the client through `wave_in_lost`, and `record_input` can turn that into a nonzero exit. The usage text documents all of this: the second synopsis line, the `--input` entry and the extended `--seconds` entry.

Tests should pin down several things. The usage errors: `--input` with `--tone`, `--input` with an input file, and `--seconds` with neither. `--input` alone defaults to 48000/2/16 and `--rate` overrides it. `--seconds` under one frame is rejected with `--input` just as with `--tone`. Tone recordings stay unchanged in length. At the device level, the fake backend's `read` with injected overruns should surface as lost data, and a timed capture against the fake backend should write exactly the requested frames.